The conference hub currently accepts any number of WebSocket connections from a single client address. A socket that only answers pings keeps its session open forever, even if it never signs in or joins as a guest, so one misbehaving or hostile client can hold many sessions. Separately, members who were online when the services stopped stay marked online in the database afterwards. The hub should cap conference WebSockets per address, close sockets that never sign in, and leave every session's member offline when it shuts down. These limits should be configurable from the command line.

Right now ConferenceHub::accept takes ownership of the socket, wraps it in a Session and wires up textMessageReceived, disconnected and pong. The pong handler calls heard(), which keeps the session alive. Nothing checks how many sessions already come from the same peer, and nothing requires the session to ever get a tag. The destructor walks m_sessions, disconnects each socket and deletes it later, but it never touches presence. So setPresence is left at whatever was last written, and any member still online stays online in the database after the services stop.

For admission I can count existing sessions whose socket->peerAddress() equals the new peer and compare that with m_config.webSocketsPerAddress. This has to use strictly less-than, so the new socket is the one that would exceed the limit. Addresses that ConnectionGuard::exempt accepts are not counted. Those are probably the front proxy, where many clients share one address.

The rejection path needs care. The socket must be disconnected from the hub's slots so that no dropSession or receive fires for a session that was never inserted. I send a close with CloseCodePolicyViolated and the reason, delete the socket on disconnected, and use a one-second single shot as a fallback that aborts a peer that never answers the close. I parent that timer to the socket so it dies with it. For the sign-in deadline, I start a single shot of m_config.signInDeadlineMs, also with the socket as context. When it fires, it looks the socket up and does nothing if the session is gone or has a non-empty tag. Otherwise it calls dropSession first, so the hub's bookkeeping is cleaned up, and then closeUnwanted. I reuse the tag as the signed-in marker rather than adding a flag, because guests and members both get one.

In the destructor I set Offline for each session with a non-zero entityId before tearing the socket down. The database resets presence at startup as well, which covers crashes. The header needs the two new private members. Tests should check four things. First, the (limit+1)-th socket from one address gets a 1008 close, while an exempt address does not. Second, an unsigned socket is closed after the deadline and a signed-in one is not. Third, a stale entry in the timer path does not crash. Fourth, destroying the hub marks signed-in members offline.